When the layout file is damaged, what the user sees and what the program keeps can both go wrong. If a list value is not a list of numbers, the error message repeats the whole raw value, however long it is and whatever control bytes it holds. The result can be huge or unreadable. The font name is accepted at any length. Damaged values should appear only briefly and readably in the message. An overlong font name should fall back to Arial and be reported as a load failure.

Today `loadFailure` builds its detail by pasting the whole `text` after "[section] key=". A damaged ColWidths line of a hundred thousand bytes, or one with a NUL in it, goes straight into the message. `readLayout` takes the font name with `file.text(kFontSection, "Name", "Arial")` and applies no limit. The records code already had an escaping helper, `printable`, and it is probably now shared. Preferences reads the same kind of font name through `limitedText` with `kMaxFontNameChars`, so the layout reader should use the same bound and not invent its own.

In `loadFailure` I cut the raw text to a fixed number of bytes before escaping it, then add "..." when there was more. Cutting first keeps the work bounded. Escaping can still make each kept byte longer, but only by a fixed factor, so the message stays short. For the font name, `limitedText` returns nothing when the value is too long. I then use "Arial" and record a failure naming "[Font] Name" and the limit. I set it only when no failure is recorded yet, so the rule that a load reports its first failure holds.

The test should put a 65-character font name next to a huge ColWidths value with a NUL. The font should come back as Arial, and the failure should be the load error and mention "[Font] Name". A second layout with only a long, damaged list should yield a failure detail under a couple of hundred characters.